The small footer buttons under each message (Copy, and whatever else the footer row offers) draw their icons in the theme's own colour. Their captions use the muted secondary text colour, so the icons stand out darker than their labels and look inconsistent. The icons should be drawn in the same secondary colour as the caption text, including when Copy switches to Copied and back.

Today makeFooterButton sets each button's icon straight from Icons::symbol(icon). setCopied does the same when it swaps between "object-select" and "edit-copy". The caption font comes from ConversationStyle::caption, and the buttons are probably meant to read in the secondary colour that ConversationStyle::secondary provides. The untinted theme glyph does not follow that colour, and this mismatch is the whole problem. I'll route both call sites through a small local helper, footerIcon(name, widget). It asks ConversationStyle::tintedSymbol to recolour the symbol with ConversationStyle::secondary(widget) at 12 pixels, which matches the button's 12×12 icon size. With that in place, this file no longer needs the icons header directly.

I'm putting the tinting in ConversationStyle instead of writing a QPainter loop here, so other views can reuse it. It renders 1× and 2× pixmaps and fills them with SourceIn, so the alpha shape is kept on high-DPI screens. One edge case: makeFooterButton takes the colour from the parent, while setCopied uses the row itself. Both should resolve to the same palette. A test should confirm that the Copy/Copied swap still updates the text, the accessible name and the icon.